The header comment on the broker misdescribes what happens when its owner lacks one or both owner interfaces. It lumps every fallback together as one case, omits the unconverted text and the ProductID fallback, and ExecPrint never says what happens without a host. Developers writing data modules, dialogs or tests need the per-interface fallback behaviour documented correctly.

The file header currently says that an owner offering neither IBrokerOwner nor IBrokerFormOwner reads as caption '', window 0, code pages "936", UI kind 0, no rights, lookup phase 0 and no after-message hook. That treats the two interfaces as a single on/off switch. The implementation probably splits them. Missing IBrokerOwner affects the caption, window, code pages and UI kind. Message dialogs then keep their own caption rather than taking an empty one. Missing IBrokerFormOwner affects rights, lookup phase, the after-message hook, text conversion, and the ProductID. The ProductID then falls back to the host's own, and to 3 when the host can't answer. I still need to check these fallbacks against the method bodies before writing them down.

I'll rewrite the header to describe each interface's absence separately, since a dialog owner may implement only IBrokerOwner. I'll also add a line on ExecPrint saying it does nothing without a host object. This is a documentation-only change with no behaviour change. If tests exist, they should check a plain owner, an IBrokerOwner-only owner, and a host that can't answer ProductID.